With several workstations on one PostgreSQL server, commands run serializable, so two users posting at the same time often collide: one command is refused whole and has to be run again. Concurrent postings should wait for each other instead of failing, and card totals and invoice numbers must stay correct.

Today the PostgreSQL backend begins every command with BEGIN ISOLATION LEVEL SERIALIZABLE, so a command sees the books as if it ran alone. A command that collides with another workstation's is refused whole and rerun. Under real multi-user load, for example two invoices hitting the same customer card, that means constant retries. I want to switch to READ COMMITTED and make the conflicting parts serialize explicitly. Records a command changes are locked with a FOR UPDATE clause, which the backend now offers through lockRowClause. Table::edit re-reads the held row, so a change committed by another workstation first is built upon, not overwritten. Number allocation, such as the invoice FatNo, is not a row, so lockName takes pg_advisory_xact_lock keyed by checksums of the schema and the name. That lock holds until the transaction ends. I mask both checksums to non-negative ints.

Other places have to change too. The base backend defaults the two new hooks to nothing, since a backend where the whole command already holds the database needs no locks. Connection forwards the hooks only while depth_ > 0, meaning inside a transaction. CustomerLedger has to call edit() before reading totals, and recomputeCardTotals has to hold the card before summing its movements. NextInvoiceNumber takes the name lock before it reads the last number.

I also raise client_min_messages to error. A rollback after the server has already ended the transaction only raises a warning, and that warning is not an error.

Tests should pin down three things. Two concurrent postings to one card must both be reflected in its totals. Concurrent invoices must never get the same number. A command must wait on a row another holds, not fail, up to the existing lock timeout.